Every native class method table spells out each entry by hand. Fast-call entries carry the function-pointer cast, the `METH_FASTCALL | METH_KEYWORDS` flags and a docstring built from the same signature object, and no-arg entries repeat `noargs` with `METH_NOARGS`. That makes rows noisy and lets the name, flags and docs drift apart. I want every table, including the native filter's, written as short uniform rows that keep their current docstrings.

Today `native_filter_methods` lists `allow` as a hand-written `PyMethodDef`. It has the name string, `_PyCFunction_CAST((fastcall<allow_sig, allow>))`, `METH_FASTCALL | METH_KEYWORDS`, and `docstring(allow_sig, ...)`, so the signature is named twice. `is_empty` and `stats` pair `noargs<...>` and `METH_NOARGS` with `docstring("NativeFilter.x()", {}, ...)`. The same boilerplate repeats in the channel, dispatcher, writer and callback-state tables, and several of those files keep a local `constexpr int fast` only for this. Nothing ties the flags to the wrapper, so a fast-call function could be paired with `METH_NOARGS`.

I'm adding shared helpers to the common header: `method_row<Sig, Fn>(doc)` takes the name and docstring from the signature and sets the fast-call flags and cast, and `noargs_row<Fn>(display, doc)` covers no-arg methods. A macro would also work, but typed templates are clearer and can return a `PyMethodDef` usable in both array and standalone initializers. The doc argument has to be optional, because some of the writer's rows have none. `method_row` still needs a check that it gets the method name right from the signature. The docstring text stays as it is here, so a test should assert the `__doc__` and `__text_signature__` of `allow`, `is_empty` and `stats`, and check that keyword calls to `allow` still work. The now-unused `fast` constants elsewhere go away.